Drawing text stamps costs too much during redraws. When text is drawn into a large rectangle, such as a whole panel with alignment flags, each stamp snapshots and later compares or restores the full rectangle plus a margin, even though the glyphs cover only a small part of it. Copying pixels back row by row on the writable surface also costs more than it should. Stamps should save, compare and restore only the region the text can actually touch, glyph overhang included, and behave as they do today, so that redraws with many text stamps get noticeably cheaper.

Today CTextStamps::Draw sets the stamp area to the union of the layout rect and p.boundingRect(rect, flags, text). It grows that by one line height on every side and clips it to the surface. That area is copied into s.before and is what SamePixels and CopyIn later walk. If the caller passes a wide layout rect and lets the flags place a short string inside it, the union is roughly the whole rect, so every stamp copies and compares far more pixels than the text changes. drawText lays the string out within rect according to flags, and boundingRect reports where that layout lands. The line-height margin already covers overhangs and antialiasing. So I can drop the union and use the bounding rect alone, adjusted by the margin and clipped to surface.rect().

The second cost is in CopyIn. It calls scanLine() on the non-const surface for every row, and that checks for sharing each time. SamePixels uses constScanLine, which avoids that check, but both helpers compute the same start pointer, strides and row length. I'll gather those once into a small struct built from constBits() and bytesPerLine(). CopyIn then maps the start offset onto a writable pointer from a single bits() call. This matches what I'm doing to SurfaceRows in the other drawing code, which now also takes bits() once and indexes rows by stride. The surface is the painter's device, so the bits() call probably does not detach it in practice. The row loop runs area.height() times, so an area clipped to nothing runs zero rows and touches no memory.

Other uses of s.area and s.before should need no change, since they just follow the smaller area, but they still need a quick look. A test should draw short text into a rect much larger than the text and check that the stamp area is bounded by the text's bounding rect plus the margin, not by the rect. It should also check that restoring a stamp brings back the exact pixels from before drawing, including where glyphs overhang and where the area is clipped at the surface edge.